GUI tests have no way to act on a modal dialog that some code path opens while a blocking call runs, such as the credentials prompt raised during a send. That leaves cancelled-credentials and retry flows untested. Tests need to find such a dialog by object name and act on it.

The test helpers already have MessageBoxCatcher. It keeps its state in a shared_ptr and polls with QTimer::singleShot, and its destructor only marks the state as stopped, so a timer still queued never touches a dead object. I need the same thing for arbitrary modal dialogs. A new test will click Send inside a nested event loop and must press Escape in the credentials dialog, whose object name is "dialog107". So I will add a watcher keyed on objectName. It checks QApplication::activeModalWidget() every 10 ms and runs a caller-supplied action on a match. I will not hook dialog construction.

The action returns bool rather than firing once. A dialog may not be ready on the first tick, and the caller can ask for another try by returning false. Once the action returns true, done is set and polling ends, and done() lets the test check it. Polling also ends once stopped is set by the destructor. The first check is queued with a 0 ms delay, so it runs only after the constructor has returned and the blocking call has started its loop. The header needs <QWidget> and <functional>. The tests should pin down that the dialog was reached and that the watcher is harmless once it goes out of scope.